Repacking a container that is opened through a symbolic link goes wrong. The repacked copy is renamed over the path the caller gave, so the link gets replaced by a regular file and its real target is left stale. A repack through a link should keep the link in place and replace the file it points to.

Today repack_with_header_area builds its temporary name as path plus ".repack". It renames that temp over path and then calls sync_parent_dir on path. When path is a symbolic link, the rename swaps out the link itself. The copy also lands in the link's directory, not the target's. The directory that gets flushed is the link's, which may not be the one holding the real file. The fix is to resolve the final links first, with resolve_symlinks, mapping any failure through io_at(path). The temp name, the rename and the directory flush then all use that resolved file. Opening the old container still goes through path as given. The journal code is moving to the same resolution through journal_path_of, and Container records a file_path_, so every path to one file agrees.

Edge cases. A path that is not a link should resolve to itself and behave as before. A dangling or unresolvable link now fails early with an error at path. I still need to check that the cleanup of a stale ".repack" and the exclusive create use the resolved temp consistently. A test should repack through a link and assert three things: the link is still a link, the target holds the repacked data, and no ".repack" file is left beside the link.